The cache test for two gifts that share a bundle and start at the same time uses threads and a barrier. It depends on timing, so it does not reliably reach the branches it is meant to check. We want tests that check each case directly. If a complete copy is already in place, it is kept and the fresh unpack is deleted. If the copy in place is incomplete, the fresh one replaces it. If nothing is there, the fresh one moves in. The behaviour itself should not change.

Today `Unpack` makes a temp folder beside the target with `mkdtemp` and extracts into it. It then loops on `rename`. On EEXIST or ENOTEMPTY in the first attempt, it checks `IsComplete(folder)`. If the folder is complete, it removes the fresh copy and returns. Otherwise it calls `DiscardIncomplete(folder)` and retries once. Any other errno, or a second failure, throws `BundleError`. This logic only runs after a real archive has been extracted, so the only way to test it is to race several `EnsureUnpacked` calls. Whether those threads ever hit the "complete copy" or "broken copy" branch depends on the scheduler.

I will move the rename loop unchanged into its own function, `MoveIntoPlace(fresh, folder)`, and declare it in the header with a comment on its contract. `Unpack` calls it inside the same try block, so a throw still removes `fresh`. I prefer this to adding hooks or injected delays to `Unpack`: the race handling does not depend on extraction at all, and a plain function taking two paths is easy to drive from a test. The error message keeps the same text, now built from the string parameter. The comment on `Unpack` should say "moves" instead of "renames".

The threaded test and its `<barrier>` and `<thread>` includes go away. A table-driven test replaces them. It builds a fresh folder holding the player and loader, then sets up the target in one of three states: nothing there, a complete copy, or a copy missing its player. After `MoveIntoPlace`, it checks which player file is in the target and that "key" is the cache's only entry, which shows the fresh folder was cleaned up or moved.